A peer that never reads its replies can slip past the POS connection limits. The kernel's send queue quietly absorbs a large share of what it is sent, so the per-connection and overall caps on waiting replies never see it, and the stall check counts a byte as gone once the kernel has it, not once the peer has taken it. At the connection cap, a flood of clients that each send one request and then stay can also push out real POS connections that have just connected and not yet spoken, some of them still in their TLS handshake. Both need fixing, without slowing down an ordinary POS.

Today a connection's waiting replies are `unsent()`: our output buffer plus the io's `write_pending()`. `at_limit()`, `drained()` and the layer's `unsent_total_` all use that. The stall check runs on the connection's own `timer_`, which also carries the handshake and request time limits, and `arm_timer()` picks whichever is due first. Every `unsent_stall_ms` it compares `taken()` against the mark from the last look, so a close comes 30 to 60 s after the last byte. The weakness is that `taken()` grows as soon as the kernel accepts bytes. A peer that reads nothing therefore fills the socket buffer first, and none of the limits count what sits there.

I want the kernel's share to count as waiting. The io already offers `kernel_unsent()`, but that is a system call, and I don't want to pay for it on every small POS reply. So I keep a measured `kernel_` and refresh it in a few cases: when at least 16 KiB has gone into the kernel since the last measure, while `write_pending()` is nonzero (the kernel is full), when the kernel's share alone decides a limit, and at each stall look. `at_limit()` then uses `waiting() = unsent() + kernel_`. A new `held_back()` measures again before blocking reads, but only if `kernel_` is nonzero, and `resume_when_drained()` measures again only when dropping the kernel's share would let the connection resume. The kernel counts TLS record bytes, and a record half written counts in both ours and its. So I clamp `kernel_` to `taken()`, and the test bound has to allow one extra TLS record.

With one timer per connection, the stall looks would mean more timer juggling. So I move them into the layer. A connection that has handed out bytes since it was last found idle calls `watch(id)`. The layer then runs one periodic timer every `unsent_stall_ms / looks_per_stall`, at least 1 ms, and stops it once nobody waits. The connection's `timer_` goes back to carrying only the time limits. Each look measures the kernel. Any change in `taken()` or in `kernel_` counts as progress, since the kernel's count only falls when the peer takes bytes. Once no progress has been seen for `unsent_stall_ms`, the connection is dropped, so the close comes 30 to 40 s after the last byte. Dropping one connection can cancel requests and make others write, so the look swaps the list out before walking it, and anything that writes meanwhile re-adds itself to the fresh list. A look that finds nothing waiting clears `watched_`, sets `idle_at_` and tries to resume reading.

For the cap, `make_room()` currently evicts a newcomer before any connection that has spoken. A flood that speaks once and stays is therefore never touched, while a POS mid-handshake goes. Instead, newcomers keep their places while they number at most `comm_newcomer_share(max_connections)`, a quarter of the cap but at least 1, counting the one being accepted. Within that share the longest-idle connection that has spoken goes. Past the share, or when no connection that has spoken is free to go, the first newcomer goes. Ties in idle time fall to the lower `id_`, so "oldest first" is well defined. `last_active_ms_` is reset when the handshake completes, so a newcomer's time to speak starts then.

Among the edge cases, `looks_per_stall` with a tiny stall value would make the period zero, which the `max` with 1 prevents. A connection whose kernel count shrinks while `taken()` stays flat must still count as making progress. And a connection removed between looks is simply not found in `conns_`. The header's description of these limits needs rewriting, and I'd add a benchmark for `kernel_unsent()` to show it is cheap.

The tests should pin down a few things. The waiting replies of a non-reader stay within `max_unsent` plus one reply plus one TLS record. A peer that reads late but within the period stays. At a cap of 12, a speaking flood evicts its own oldest members, never the silent POS or the handshaking client. Once there are more than three newcomers, the earliest of them goes.